Several form behaviours surprise users. Enter inside an edit generates the chart before the edit's own change takes effect. Backspacing a size box such as "anzahl" to nothing immediately complains "'' ist kein gültiger Integerwert". Pasted or undone cell text can carry ";", tabs or line breaks that break the data file. "LaTeX-Datei exportieren" silently writes the data file as .tex when the code area shows data. Each should behave as a user expects.

Today `returnPressed()` only calls `pressGenerate()` when the page is Diagrammdaten. An edit's exit handler therefore has not run yet, and text typed into something like "balken2yachse" is not in the generated code. I will let the window pass the name of the focused control. When that name is a known edit, the Form leaves it first and then generates, so Enter gives the same result as clicking "Generieren!". It stays a default argument so other callers keep working.

For the size boxes, an empty box is a normal step while retyping, not an error. I want no message and no table change while it is empty. If it is left empty, the box shows its last number again, so I keep the last number per box. This also changes the series-count test: an empty case can no longer stand for "no whole number".

`setCell` should be the single gate for cell text, whatever the source: typing, paste or undo. No cell may hold ";", a tab or a line break. Value cells keep only digits, "-" and the decimal comma, and "." becomes ",". The tests should pin the mapping of separators to spaces and of "." to ",".

For the export, the memo holds either generated code or the data file. A flag set by generation and cleared by saving or loading data lets the export ask first, through a new injectable questions interface that the window backs with message boxes. If the answer is no, nothing is written.